Several per-window fields on the stock window carry terse abbreviations that are hard to read and easy to confuse: the status bar state, the status bar layout currently shown, the window's selection bit and the category row used while moving the cursor. Anyone reading the command handlers or the status bar tests has to guess what these mean. The fields should have plain, descriptive names everywhere they are used, including the tests, with no change in behaviour, so the window code and its tests read clearly.

Today StockWindow keeps its status bar bookkeeping in SBarState and StBarShown, its selection mask bit in SelBit and the category position for group navigation in CatRow. Load resets the two status bar fields to zero and derives SelBit from the bit table for the window's slot. StartCmd recomputes CatRow from the categories, and moveCursor reads and writes it for the previous and next group moves. menuHover and menuLoopEnd switch SBarState between kMenuTip and kPanels. None of this is wrong; the names alone are the problem, because "SBar" and "StBar" look alike but mean the state versus the layout number.

I want to rename them to StatusBarState, StatusBarLayoutShown, SelectionBit and CategoryRow rather than add comments or accessor functions. Comments would leave every use site cryptic, and accessors would add indirection for plain public fields that tests already read directly. A straight rename keeps types, values and all logic the same. While in StartCmd I also want to drop the assignments to CmdRowCursor and CmdRowFlag; they are probably not read anywhere, but I still need to look at every reference before removing the fields themselves.

The rename has to reach every user: the window's Load, StartCmd and DeSel, the selBit helper and the cursor and menu handlers in the command code, and the tests for commands, chosen menus and the status bar. In the status bar test, the layout test checks the shown layout after each switch, the short-note test checks the state goes to kNote and back to kPanels after Timer3_Timer, and the window-command test checks kMenuTip after a menu hover through StockFCmd and kPanels after the end command. Those assertions only change the field they name. Any other file touching the old names would stop compiling, which makes misses easy to find.

Since behaviour is meant to stay identical, the existing tests are the right pin: the same expectations on state values, timers, beeps, panel widths and selection masks must still hold under the new names. No new test is needed; a clean build and an unchanged test run confirm the rename is complete.